The test suite has two separate copies of the random-model generator that builds random loop settings for randomized trials. One lives beside the map tolerance helper and is used by the field-map and coverage tests. The other lives in the field-computation tests. The copies have already drifted apart: one always fixes the unit and sign flags, while the other randomizes them. I want a single shared generator whose call sites say plainly which kind of settings each trial needs, so future edits cannot silently diverge.

Today this file pulls `RandomModel` from the `maptest` namespace in the tolerance header and calls `Settings()` for its randomized trials. That version starts from `SetDefaults(settings, "")`, randomizes both loops, the grid bounds and the counts, and always sets `FieldIntensityInMaPerM` and `ShowNegativeValues` to true. The field-computation tests carry a nearly identical struct that starts from their own `Defaults()` and randomizes those two flags instead. Both are called `Settings()`, which hides the difference. Anyone editing one copy would not notice the other, and reading a call site does not tell you which assumptions hold.

I'll move the generator into one shared test header under the `test` namespace and delete both copies. Once the struct is gone, the tolerance header no longer needs `<random>`. Rather than keep a single generic `Settings()` that quietly means different things to different callers, I'll name the fixed-flag variant `SignedMilliamperes()`. That is probably the flavour these map and coverage tests relied on, since the tolerance and raster comparisons assume mA/m with negative values shown. The field-computation tests can keep whatever randomized-flag flavour they need through the same type. Here I only swap the include and the using-declaration and rename the three call sites. The coverage test file needs the same edits.

The seeded trials (4711, 31337 and the rest) only reproduce their earlier cases if the shared generator draws in the same order as the old one. That needs checking when writing it. The existing tests themselves pin down the behaviour: report-grid boundary cases, agreement with the per-point field, and bit-identical results across paths and thread counts, including trials with a zero `MeasureHeight`. They should all still pass unchanged.